When an application is run headless with sound written to a wave file, the amount of audio written follows the wall clock. Everything else in the run, including script dates, follows a fixed clock that the runner steps frame by frame. Because of this, the sound file's length and timing don't match the frames the run produced, and two identical runs give different recordings. The wave output should be able to follow the same clock as the rest of the run, so that the recording lines up with the frames and repeats exactly.

Today the wave-file engine works out how much audio is due in mixAfterUpdate from std::chrono::steady_clock measured against Start. It writes blocks of BLOCK_FRAMES until FramesWritten reaches (elapsedMs + UPDATE_INTERVAL_MS) * SAMPLE_RATE / 1000. Its pumping is left to the software engine's own pump, which is probably tied to real time too. Under a runner that steps time by hand, real time has nothing to do with the frames, so the audio drifts and can't be reproduced.

My plan is to give the constructor an optional ITimer. The factory passes it through from a module-level setting that the runner fills in beforehand, so the engine's creation path stays as it is. I'll record ClockStart from getRealTime at construction. I'll move the elapsed-time reading into getElapsedMs, which uses the timer when there is one and steady_clock when there isn't, so a null clock keeps the current behaviour. With a clock, pump should call update directly instead of the base pump. That way the mixing happens when the runner advances, not on a real-time schedule. The other route would be to fake steady_clock somewhere, but an injected ITimer matches how the script engine reads its clock. A test should step a fixed clock by a known number of milliseconds and check that the frames written match the formula. It should also check that a run with no clock still writes audio from real time.